Mask selection does more work than it needs to for each trial mask. Every trial is kept as a full symbol, function map included, when scoring only needs the masked modules. The trials should carry just the module grid, with the chosen mask and the encoded output staying exactly the same.

Today applyMask takes a SymbolMatrix and XORs each row's pattern word onto s.modules. It masks with ~s.function, so function modules are left alone, and it masks with inRow, so columns past n are left alone. The only reason it needs the whole symbol is to read the function map. Because of that, chooseMask's scratch `trial` has to be a full SymbolMatrix, and each trial copies the function map along with the modules. I'll change applyMask to take the target ModuleMatrix and a const ModuleMatrix for the function map. Then a trial can be a bare ModuleMatrix built from the unmasked modules, with masking done against unmasked.function.

The header declaration, the Workspace's `trial` member and chooseMask's signature all have to follow. encodeSymbol will pass s.modules and s.function. Passing the same function map means the bit logic does not change. Tests should pin that for every mask the result matches maskCondition on data modules only. Function modules and out-of-row bits must stay untouched, and the mask chosen for a fixed input must not change.